The sources and tests no longer match the project's current formatting style. The style now allows longer lines, keeps short functions and short loops on one line, and spaces trailing comments differently. Files formatted under the old rules keep getting reflowed whenever someone touches them, which buries real changes in review noise. Reformat the affected code, including the message-box tests, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same, and every existing test must keep asserting the same things.

The message-box tests are laid out for a narrower line limit than the style now allows. Several statements are split only because of that limit. The `wanted` flag computed with `std::find` over `c.buttons` is broken after the `=`. The `longer` box built from a repeated long string has its constructor arguments pushed onto a second line. The `runAndAct` calls in the pressed-button test are wrapped in an extra layer of indentation. In the style-table test, the trailing comment on the Yes/No/Cancel row is spaced differently from what the formatter now wants. Under the new settings, each of these collapses or shifts, so the file simply needs to be run through the formatter again.

The cause is a change to the formatting configuration, not to any code. Other files show the same pattern, and together they tell me which settings moved. One-line function bodies such as `q` and `folderOfFile` now stay on a single line. Short range-for loops in the pattern-size dialog and in `layoutContents` fold onto one line. Trailing comments after the method declarations in the transfer header gain a space. The chained ternary that picks `skin::Alert` in the message box is no longer padded to line up its conditions. I want to apply the formatter across the whole tree in one pass rather than file by file, so that later edits do not pick up unrelated reflows.

I could hand-edit only the lines I happen to notice. That would leave other files still out of step and would not make the formatter idempotent. Running the tool itself is the only way to be sure the tree is clean.

The edge cases are about meaning, not layout. Reformatting must never change tokens. I need to check the following:
- Reflowed string literals, such as the `button%1` names and the repeated `" word"` text, stay byte-identical.
- The lambdas passed to `runAndAct` keep their captures, here `[id]` and `[]`.
- The expected ids 6, 7, 2 and 1 are untouched.
- The comments in the style table, like "the exclamation mark, not the stop sign", survive with their text intact.

The chained ternary in the message box also deserves a look. The formatter changes only its whitespace, but I want to confirm the mapping from Information, Exclamation and otherwise Stop still reads correctly to a reviewer.

There is nothing new for a test to pin down. The existing suite is the guard. The message-box tests should still check buttons and icon per style, equal-width columns under the text, the returned id of the pressed button, and Escape behaviour. The app-frame and progress tests should also pass as before. Running the formatter a second time should produce no output, and that is the real check that the configuration and the tree now agree.